A body count whose array of bodies fits in memory, but whose fast step's working memory does not, gets past the start-up check today. The program then reads and echoes every body and dies on the first step when that working memory cannot be allocated. The start-up memory check should count both the bodies and the step's working memory. When the step's memory cannot actually be obtained, the count should be refused at start-up with the usual invalid-count message, after only the header line has been echoed. A user should learn that the count is too large before the run starts, not from a crash.

Right now `CabenEnMemoria` compares only `n * sizeof(Particula)` against the memory free now. The fast step keeps its own working memory: seven columns of doubles, each padded up to a multiple of eight bodies. That memory lives in a function-local `std::vector` that `PasRapid` grows on the first step. So a count can pass the check, and the array can even be allocated and filled, and then the vector's growth fails. That throws out of the middle of a step and ends the program with no useful message. Near the limit, the step's columns cost a sizeable share on top of each `Particula`, so this is not a corner case.

The fix has two halves. The first is to make the estimate honest. The step module will export `MemoriaPas(n)`, which returns the exact byte count of its columns, and `CabenEnMemoria` will add that to the bodies. The second is to take the memory up front. A `ReservarPas(n)` allocates with nothrow, reports failure instead of throwing, and keeps the block for the largest count seen, so no later step allocates. The start-up path, probably `crearParticules`, should call it once the header has given the count and before any body record is read or echoed. On failure it should emit the same invalid-count refusal as the other checks. I still need to look at exactly where in `crearParticules` that fits relative to the array allocation.

One option is to catch `bad_alloc` inside `Pas`. I prefer the reservation: by the time of the first step, the bodies have been echoed and the run has begun, so a refusal then is too late. A `std::vector` also cannot be asked to allocate without throwing. The aligned nothrow `operator new[]` that the threaded step wants anyway gives a clean false. `PasRapid` still calls `ReservarPas` itself, so a caller that skips start-up, such as the tests, still works.

Edge cases. `MemoriaPas` must return 0 for `n <= 0`. It should compute in `size_t`, so a count near the `int32_t` maximum does not overflow. `CabenEnMemoria` sums in double for the same reason. It must still say yes when `memoriaDisponible` reports nothing. Because of the padding, small counts cost more per body than large ones.

In the existing memory test, the per-body cost has to include the step. I will average `MemoriaPas` over 2^20 bodies so the padding hardly matters. Then a count at half of what is free must fit, and one 2% over must not.

The new test runs start-up under `RLIMIT_AS`, with a limit above the current address-space size read from `/proc/self/statm`. The limit leaves room for the bodies plus half the step's columns. Exit code 1 means the count was refused with no "0: Pos X" echoed. It needs a fresh process, because columns kept from earlier tests would let `ReservarPas` succeed without allocating. So it uses the threadsafe death-test style. It is skipped under ASan, whose own reservations break an address-space limit.